Waiting for the board over the serial link now works only in whole milliseconds. A paced stream gets one byte back per request, so millisecond-granular waits are too coarse. The GUI also needs to sleep on the port together with its window events, so a silent board costs no CPU while the UI stays responsive.

Today SerialPort::pull takes an int waitMs and hands it to Transport::read. waitForInput(int maxMs = 1) is the polling entry point, and InBufferCount and Input pull with 0 so they never block. The board answers each request of a paced stream with one byte, so a millisecond is a long time per word. The int also says nothing about its unit. The transports already reason in platform::Micros: SimTransport multiplies waitMs by 1000 to get one. So I am moving the whole read path to Micros instead of adding a second microsecond overload next to the int one. The port itself only forwards the duration, and the zero-wait calls become Micros(0).

The interface change ripples outward. Transport::read and every implementation need the new signature: the tty transport, SimTransport, and the fake transport in the tests, whose clock sleeps for a duration. For the host to wait on the port alongside Qt events, the port has to expose its descriptor through the transport, with -1 while closed or for in-process links. The Host needs a waitForInput that the board link calls. I am dropping the default argument so every caller states a timeout explicitly. Tests should pin down that a zero wait does not advance the sim clock, and that a positive wait advances it to the board's next byte or to the end of the timeout, whichever comes first.